The source files follow no single layout. In the same switch, some short case labels put their return on the next line and others keep it on the label line. Some statements run far past the usual line width while others are wrapped early. Trailing comments on neighbouring members do not line up, and function braces sit on the signature line in some files and on their own line in others. I want the whole tree, tests and benchmark included, in one consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In the SQLite helper, bindValue and literal both switch on the QMetaType of a QVariant, but they are laid out differently. literal already puts each short case on the label line, for example "case QMetaType::UShort: return QString::number(...)". bindValue puts the integer and floating-point returns on their own lines, and it wraps the sqlite3_bind_blob64 call in a way that fits neither pattern. In the other direction, literal's QDate case sits on one overlong line. The Column struct has two trailing comments that are not aligned, and the collation group lambda in the sort code is a single long line. None of this is a bug. It is simply what happens when the code is formatted by hand, and it makes every edit risk touching unrelated whitespace.

I want a formatter to settle this instead of fixing each spot by hand. A hand pass would only fix the places I happen to notice, and it would drift again with the next edit. So I'll run one style over every file at once. The same pass gives the benchmark's free functions their brace on a new line, joins its short SQLITE_ case labels, and rewraps the long QTest row and QVERIFY statements in the tests. The cost is one large, noisy change. I'd rather take that once than keep mixing layout fixes into feature work.

Because the formatter only moves whitespace and line breaks, the risk is low, but I still want to read the result where expressions get split. The blob bind now breaks just before SQLITE_OK. The comparison has to stay exactly "== SQLITE_OK" on the call's return value, and the SQLITE_TRANSIENT argument must stay in place. The group lambda spread over three lines must still return 0 for empty text or a first character below 0x80, and 1 otherwise. The QDate literal must keep its quotes around the yyyy-MM-dd text. In the tests, the reflowed chains of << have to keep the same order of sort spec, field and expected list. A misplaced operand there would break a data row without any compile error.

No new test is needed, since nothing observable changes. The existing data-set, SQL and benchmark code should build and behave exactly as before, and the test suites should pass untouched. What I would like pinned down is the style itself: a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.